The test for an unconfigured ULIX client checks only the message text that `SendTokenEndpointRequest` returns. It should also confirm that no request was reported as sent successfully. Otherwise a response could carry the "missing configuration" message while still claiming transport success, and the test would not notice.

Right now `WithoutConfigurationNothingIsAvailableFetchedOrSent` calls `client_.SendTokenEndpointRequest("", "x=1")` and checks only that `.message` equals "Missing ULIX configuration." The test name says nothing is sent, but the assertion never looks at the transport outcome. Callers probably branch on `transport` rather than parsing the message text. So the contract that matters is that the result is not `plugin_runtime::HttpTransportResult::kSuccess`.

I'll keep the returned `plugin_runtime::HttpResponse` in a local so I can check two fields from the same call without sending twice. I'll use `EXPECT_NE` against `kSuccess` rather than asserting one specific failure enum. I'm not sure which non-success value the client picks for a missing configuration, and the test should not fix that choice. The message check stays exactly as it is. The expected log lines should not change, because I'm still making the same call.